The retrieve, store and checksum workers each carry their own copy of the same logic: walking a job's ready chunks blob by blob, the "no progress, sleep, give up after a fixed number of tries" polling loop, and the detached-thread start. The copies already differ in small ways, and each defines its own retry constant. I want one shared implementation of each behaviour, used by all three workers, so the timeout policy, chunk walking and thread start stay identical. The user-visible behaviour of each transfer, including the "Chunk not ready before timeout." errors, must not change.

Today `retr_fetch_ready` asks `tgs3_get_ready_chunks` for the job's ready list and walks every chunk and every blob in it. For each blob whose range holds `Info->TransferOffset` (checked by `offset_in_chunk`), it sets `FileOffset` under the mutex, calls `tgs3_get_object_for_job` with `retr_gs3_callout`, and flags progress. Then it frees the list. `retr_fetch_all` calls this while `TransferLength > 0`. Progress resets a counter. Without progress it fails once the counter equals `RETR_MAX_RETRIES`, and otherwise sleeps with `dsi_poll_sleep` and increments. `retr_start_thread` builds a detached pthread. The store and checksum workers repeat all three pieces almost line for line, each with its own `*_MAX_RETRIES` of 5.

The cause is plain duplication. I'll split each piece into its shared part and its per-worker part. Walking the chunk list, stopping on the first failure and freeing the list are shared, so they belong next to `tgs3_get_ready_chunks` as a visitor. The visitor takes a per-blob callback and a context pointer. Deciding whether a blob is the next one, and fetching it, is per worker. So `retr_fetch_blob` takes a small pass struct holding the info, the job ID and a `Progress` flag. The polling decision moves into the dsi module. A zero-initialised poll state tracks retries since the last progress. One call either resets the state on progress, reports that the caller should give up, or sleeps and counts. The detached-thread start moves there too, taking the thread function and argument.

A shared macro or one generic "fetch loop" taking several callbacks also fits, but each worker's loop condition and error path differ. Store tracks its own offset against a final offset, retrieve uses `TransferLength`, and checksum uses `Offset < Size`. Keeping the outer loop in each worker and sharing only the visit and poll steps keeps each call site readable.

The edge cases come from the old loops. The old walk short-circuits on `result == TARVEX_SUCCESS` before touching `chunks->num_objects`, so a failed fetch of the ready list never dereferences the list. The visitor probably has to keep that guarantee. It also has to stop on the first non-success from the callback and still free the list; I need to check that in the tgs3 code. In the new callback I set `Progress` before calling the get rather than after. That is harmless, because a failed get returns an error that ends the loop either way. Reading `TransferOffset` and the blob offsets without the lock stays valid, since only the worker writes them. I'll keep that comment. The retry semantics must match exactly: give up when the count reaches the limit, otherwise sleep and increment. The limit now comes from a single shared constant, whose value I need to confirm matches the old 5.

Beyond this file, store and checksum move to the same visitor, poll helper and thread helper, and their retry constants and thread-start functions go away. `dsi.c` gains `pthread.h`. The header has to declare the poll state type, the limit and both helpers, and tgs3 has to declare the visitor.

Tests should pin down the poll helper. With no progress it returns true for exactly the limit number of calls, sleeping each time, then false. Any progress resets the count. Visitor tests should cover a failure in the middle of the list stopping the walk, and a failed ready-list fetch never invoking the callback. For retrieve, a test should check that only blobs covering the current transfer offset are fetched, and that a stalled job still ends with "Chunk not ready before timeout.". The thread helper should return the pthread error code unchanged, so `retr` still reports it through `finished_transfer`.